Incremental (per-row) training currently fills a whole gradient array for every pattern and then walks it again to apply the update. That second pass is costly. The rule should be able to train on one pattern in a single pass, with the resulting weights bit-for-bit identical to today's.

Today every update rule exposes only Step. It takes a gradient already summed over the rows and walks the layout, so incremental training must zero the array, call AddPatternGradient and then Step for every row. For gradient descent with momentum and one row per step, the update of each cell needs only that cell's own gradient value. That means the descent could be folded into the backward pass, and TNetworkGradient can offer DescendPattern for this. I am adding a virtual StepPattern to TUpdateRule. Its default body, outside the class, returns null and changes nothing, so callers fall back to the general path. GradientDescent overrides it and takes the one pass only when rowsPerStep_ is 1, passing rate_ as the rate for one row. Adam and the other rules keep the default. The fast pass carries no penalty, so the trainer probably has to keep the general path whenever a penalty is set. That caller still needs a look.

Bit-exactness is the point. The fast pass must run the same UpdateCells::Descend arithmetic that Step now runs through ForEachRun. It must return the outputs just as AddPatternGradient does, and it must leave untrainable and pruned cells untouched. The tests should compare raw bytes of weights, gains, velocities and outputs, pattern by pattern, against gradient-then-step. They should also check a whole Incremental training run with momentum, with and without a penalty, against a row-by-row reference.